The helper that turns an image upside down is written out separately in four places: two CLI test files, another test file, and the auto-calibrate code. The copies already differ in how they compute the row length. There should be one shared definition so they cannot drift apart.

Each copy of flippedRows makes an Image of the same size and copies each row y to row height - 1 - y. Two of them compute the row length as a std::size_t cast of width times 3. The two CLI test copies pass `image.width * 3` as an int. They behave the same for realistic sizes, but the copies already disagree, and the auto-calibrate path depends on this flip being exactly what the stitcher reads. I'll put a single inline function in the Image header, next to pixel(), using the std::size_t form, and add `<algorithm>` there for std::copy_n.

I prefer the header over a test-only utility because production code (the --auto-calibrate path) needs it too. All four copies then go away. Callers that relied on their anonymous-namespace or file-local copy must see the header. Test files probably already include it for Image, but that needs a check. The existing flip tests, the stitch one and the auto-calibrate one, already pin the behaviour, so no new test is needed.